Today a run session works only with the fixed list of modules it is given at the start. When modules run as tasks of a scaled service, they get restarted elsewhere under new addresses behind a DNS name. The session cannot pick those up, so a moved module counts as an outage that is eventually given up. The session should follow such names during the run. A module at a new address should join: it is discovered, configured, started and counted. A module whose address disappears should leave cleanly and not be retried. The run's success should depend on how many modules are running at its end.

Right now the RunSession constructor sizes everything from settings_.modules. It builds the ModuleGroup from that list, sizes sequences_ to match, and for each index registers the endpoint with reader_ and wires the on_receive and on_send callbacks. Nothing can be added after construction. A module whose task moves to another address keeps its old endpoint, falls silent, and goes through ModuleRecovery until it is given up. Its replacement at the new address is never contacted. The outcome is a run that looks broken when only the service's placement changed.

I want the session to follow DNS names. RunSettings gets an optional follow setting that holds names, a refresh interval every_s, a common ModuleClient::Settings that each joining module copies with its own address filled in, and an injectable lookup so tests can answer for the name. It also gets expect_modules: a followed run succeeds when that many modules are running at the end, with 0 meaning as many as it was given. I am splitting per-module setup out of the constructor into add_module(i), which appends to the group, reader, sequences_ and a new followed_ flag. The group now starts empty and grows, so the constructor and a join go through the same path. The alternative of pre-sizing for a maximum number of modules does not fit, because the number of addresses behind a name is unbounded.

follow_modules takes a resolved answer from the resolver. A module that is followed, live and has not already left, but is missing from the answer, leaves. Every endpoint in the answer is passed to join. A join for a known endpoint only acts if that module had left, and then it revives it. An unknown endpoint gets a new index using the common settings. Joining reuses the request sequence machinery, with new purposes kJoin and kLeave. A join runs a restart sequence: a discovery, where an unanswered discovery ends that attempt, then a stop, the configuration steps, and a start. settle reports "joined the run" when the join completes. kLeave settles quietly, as kGiveUp does. Leaving has to cut short any outage in progress and record its end as kLeft. That means Outage gains a new end value, and the Python binding's description string needs "left" added. FollowSettings and the new RunSettings arguments also need bindings.

Several edge cases need care. A module listed at start should only become subject to leaving once the name has actually reported it, which is what followed_ tracks. Otherwise a given module that is not yet under the name would be dropped on the first lookup. A module that leaves must not be retried by recovery, so recovery.silent() should be false afterwards. A module that comes back at its old address should reuse its index and keep its earlier outage record, not create a duplicate entry. The lookup can return nothing (nullopt), and in that case nothing should change. The lookup runs in the resolver and is probably on another thread, so the test's answer is guarded by a mutex.

Tests should run real emulators on loopback addresses private to each test and answer the name themselves. The first test has one module move to another address and later has its old address come back. It should pin down that the module that stayed has no outage and no missing packets. The new address should join near 0.5 s and count more than 100 triggers at 200 Hz. The old address should have exactly one outage ending kLeft, rejoin near 1.0 s, and start cleanly. At the end there should be three running modules, and total().modules should count every module that took part.

A second test drops one of two modules. With expect_modules left at 0 the run should fail, and the dropped module should have left without being retried. With expect_modules set to 1 the same run should succeed.